Each protection form repeats the same boilerplate. It spells out a row type for every row and copies caption overrides for parameters. It also copies siblingForms() and returnBackForm() overrides that only point back to its menu, whether Protections/Other or Protections/DHS. Adding or fixing a form means touching navigation code and menu includes that have nothing to do with the form's content. What's wanted is for the hardware VSD form, and the other protection forms, to declare only their parameter rows. Navigation and default captions should be handled in one common place.

Right now HardwareVsdForm::rows() returns a list of ProtectionRow aggregates, each tagged Mode, Restart or Edit with a parameter number and sometimes a translated caption. The form also overrides siblingForms() to return ProtectionsOtherMenu::createNextForm(), and returnBackForm() to push ProtectionsMenu's next form with the ProtectionsOtherMenu class name. That is why it includes mainwindow.h and both menu headers. The same two overrides appear almost word for word in every protection form, and only the menu class differs. That means navigation is duplicated data, not behaviour specific to a form.

I'm moving each form onto the FormRow vocabulary, with combo(), restart(), edit() and status() factories plus a .when() condition. Those read better than positional aggregates padded with nullptr. I'm also dropping the per-form navigation overrides so the base or menu layer can own them. Probably the menu should register which forms belong to it rather than each form naming its parent. For this form I keep the two captions "Уставка останова" and "Время". I drop the hand-written captions on 421, 422 and 10187 and expect the default parameter names to be adequate there; that is worth checking on screen. The Mode row becomes a plain combo on 417. That relies on FormRow::combo picking the protection-mode list by default, which needs a look. Parameter order is unchanged.

Other things have to change together. The FormRow type and its factories, the base class, and the header dropping the two overrides must exist. Whatever now owns sibling/back navigation has to map this form to the Other menu. A test should check that the form still lists rows 417, 1498, 421, 422, 423, 10232, 10084, 10187, 10458 and 10545 in that order, with the right kinds. It should also check that back and sibling navigation still land on the Protections/Other menu.